When the program is started with a screenshot option together with opening and processing an image, the picture is taken on a fixed delay after the process click. Processing now runs without blocking the window, so it may still be going when the shot is taken. The result is a screenshot of a half-finished run with progress bars still showing and no chart. The screenshot should wait until processing has actually ended. It should then show the finished state, with any requested event navigation and markers applied, and the app should exit afterwards.

In main, the deferred startup lambda opens the image and, if asked to, clicks "Data verwerken" through buttonmemoClick. After that it schedules a 400 ms timer. When that fires, the lambda sets the navigation event text, toggles the marker checkbox, calls processEvents and grabs the window. This assumes buttonmemoClick is synchronous. Processing now goes through a ProcessingRun, and the form exposes isProcessing() and processingRun(), whose run has a finished signal, so the 400 ms count starts while the run may still be busy. The form's navigation and chart are also reached through accessor functions now instead of public members, so the code that touches them has to change either way.

I'll move the screenshot steps into one local lambda, shoot. If the form is still processing when the startup lambda runs, I connect ProcessingRun::finished to shoot with Qt::SingleShotConnection. Otherwise I call shoot directly, which covers the case with no process flag or a failed open. I won't poll isProcessing in a timer, because the signal is exact and costs nothing. Inside shoot I keep the 400 ms delay so the update cycles can hide the finished bars. Then I apply the event and markers, and take the grab in a further 100 ms timer instead of relying on processEvents, so the chart gets a turn to repaint after the navigation changes. When no screenshot is requested, the lambda returns early and the app keeps running as before.

One edge case is that finished might fire before the connection is made. The isProcessing check just before connecting should cover this, since everything runs on one thread. A test, probably driven by hand, should confirm that a screenshot of the demo image shows the filled chart with no progress bars, and that the app exits with 0 both with and without the process flag.